Where a sound-server input runs its events is set today by a per-thread switch that callers flip on and off. Tests and programs must remember to reset it, and the choice is hidden from whoever creates the input. Each input service should get its choice when it is built, either its own threads or the creating thread's Qt event loop, with no global state left behind.

Right now `HandleSoundServerHere` sets a `thread_local bool HandledHere`. Then `TPulseLoop::ForCallingThread` hands out a `TEventLoop` when that flag is set and the current QThread has an event dispatcher, and a `TThreadLoop` otherwise. The flag is ambient. The test fixtures have to call it in SetUp and clear it again in TearDown, and the receiver's main calls it after it has already created the wave-in service, which is easy to get out of order. A service cannot say which policy it was made with. I'll replace the flag with a small value type, `TSoundServerLoop`, built through `OwnThreads()` or `ThisThreadsEventLoop()`. The second one records `std::this_thread::get_id()` at construction. `ForCallingThread` becomes a const member that picks the event loop only when the calling thread is the recorded one and it has a dispatcher. Connections opened on any other thread still get threads of their own, so a service that is shared across threads stays correct. I keep the dispatcher check, because the recording thread may not be running a Qt loop yet.

Since this is a value passed into constructors, `TPulseWaveInService` and `CreatePreferredWaveInService` need to take it. Every caller has to change: the receiver passes `ThisThreadsEventLoop()`, the tools and the ALSA-comparison test pass `OwnThreads()`, and the parameterised PulseStream tests choose based on GetParam. The PulseEventLoop test then builds its loop directly and has no teardown to reset. I'd also like a test pinning that a connection opened from another thread, under `ThisThreadsEventLoop()`, still records on its own thread.